The core path searches can only start once SQdetect_core has marked the boundary lines and linked the boundary arcs. Building the graph and running every source then sits on the critical path of the core step. I want the searches to be able to start earlier, from the graph as it will be, and to run alongside the marking. They must give exactly the answers they would give afterwards, and they must stop cleanly if they are not needed. Memory use during that overlap should also stay modest, because the graphs are large.

Today `CorePaths` is built from the lines by slot and a slot function. It walks each line's `ori_next` list into compressed rows and checks that the outgoing and incoming counts agree. It keeps a reference to the lines in `lines_` for the rest of its life. It reads `onsym` and `onbound` from those lines when it fills `ordinary_`, and writes `BMweight` and `BMwave` back to them in `store`. The object is therefore tied to the live squeeze graph, which the header says must not change while the object exists. An overlap with SQdetect_core is impossible, because that step relinks arcs and rewrites `onbound` on the very lines we would be reading.

The fix is to split reading from solving. A static `graphOf` produces a plain `Graph` value: `first`, `to` and `weight` in compressed rows, plus `present` and `ordinary` by slot, plus a `usable` flag. The constructor takes that value and never touches a line. Only `store` receives the lines as an argument. This lets the caller build the graph from a plan and adjust `ordinary` to what the marks will make it before handing it over. The boundary arcs that do not exist yet come in as `Extra` arcs of weight 0. I could have copied the whole graph and linked real arcs into the copy, but extras avoid allocating `SQARC_item`s. They also avoid touching the shared lists.

The extras must appear where a real link would put them. Linking puts an arc at the front of the list, so the last linked comes first. I reverse the extras and then stable-sort them by `from`, and each slot emits its extras before its own arcs. Arc order matters because the search and the backtracking presumably break ties by order of visit. Any deviation could change waves or which targets count as joined.

Edge cases for extras:
- An extra out of a null slot, to a slot at or beyond `n`, or to a null slot makes the graph unusable.
- An extra whose `from` is at or beyond `n` is never consumed, so `usable` also requires `next == out.size()`.
- Extras are not counted in `outgoing`, because they are not in the incoming lists. The existing check still compares only real arcs.
- The reservation uses `no_ori` clamped at zero plus the extras.

On memory, `strongParts` now returns a flat `Parts` with one array of lines and one of offsets, instead of a vector per part. I add an overload on `present` so no line pointers are needed. `FastRun` has to switch to `Parts::View`. The constructor frees `to` and `weight` once they have been reshaped into `arcs_`. `own_` is no longer prepared in the constructor. It is prepared on the first `expand(size_t)` call, because an object used only through `joinAll` never needs it. `weight`, `wave` and `store` then rely on an expand having happened first, and the callers still need a look to confirm that.

`joinAll` moves its worker into a member `work(Share&)`. The shared cursor, the `stop` flag and the results now live in a `Share` that another thread can own and cancel between sources. `joinAll` itself behaves as before on two threads and moves the joins out.

Tests should pin down several things:
- `graphOf` with extras yields the same rows as actually linking those arcs at the front, in order.
- Bad extras, and lists that disagree, make the graph unusable.
- `joinAll` and `expand` give the same values, waves and joins as before.
- The flat `strongParts` gives the same parts, sinks first, as the old one.
- Setting `stop` ends `work` without touching joins beyond the sources already taken.